The preview now holds a light and a dark color set, but exporting it as an HTML page writes only one scheme, so the dark colors are lost from the export. When a dark set exists, the export should also write a second page in the dark colors next to the chosen file, named with "-dark" before the extension. With no dark set, the export should behave as it does today.

Right now saveSchemeAsHtml asks the dialog for a path, builds one page with exportedPageText from freshScheme(), and writes it with writeFileOrThrow. It only knows about a single PreviewScheme. The preview now keeps a SchemeSets with light, an optional dark, and darkShown, so the HTML export needs to take the whole set. I'll add saveSchemeSetsAsHtml, which writes the light page to the chosen path and, only when sets.dark is present, writes a dark page beside it. Which set happens to be shown should not matter. I'll keep saveSchemeAsHtml as a thin wrapper that builds a set with no dark part, so existing callers don't change. Writing both schemes into one page is an option, but it would change the light page's bytes, which should stay the same as before.

The sibling name comes from darkPagePath. It uses QFileInfo::suffix, so only the last dot counts: "my.scheme.htm" becomes "my.scheme-dark.htm", and a dot in a folder name ("/a.b/scheme") is not taken as an extension. A name with no suffix just gets "-dark" appended. Tests should cover those path cases, check that no dark file appears without a dark set, and check that the folder holds exactly the two pages when there is one.